Two tests of the block-oriented model identification each contain the same block of boilerplate. One checks the curve between known filters, the other checks the built-in devices with memory. Both wrap their captured input and output vectors as periodic records, estimate the BLA, then run the identification. The copy lambdas differ only in which vectors they read. That duplication makes the tests harder to read and easy to let drift apart. Each test should state its intent in one line: "identify the structures from these aligned signals." The assertions and the behaviour should stay exactly the same.

In both tests the identification is spelled out inline. `periodicRecords` is called with a lambda that copies `count` samples starting at `first` from the x and y vectors into the provided buffers. The result goes through `estimateBla`, and then both go into `identifyBlockModels`. The first test reads from the `x` and `y` it gets from `play`. The second reads from `capture.x` and `capture.y`. Apart from that the two blocks are the same, including the trailing `0.0` argument to `periodicRecords`. These are test helpers around in-memory signals, so what the tests need is a single place that takes a layout and two aligned `std::vector<double>` and returns the `Identification`.

I'll add a free function `identify (layout, x, y)` in the test file next to `play` and `largestDbApart`, which are already there. It captures the vectors by reference and keeps the `std::ptrdiff_t` cast on the offset, so the copy behaves as it does today. Taking const references means the structured binding from `play` can be passed straight in, and so can the capture's members, with no copies. I could make it a lambda inside each test or a fixture, but the file already uses free helpers, so a plain function matches. The name stays local to this test file, so there is no clash to worry about.

The tests themselves don't change: the `simplestAdequate` check, the structure-name expectations and the labels all stay the same. Other code needs nothing from this. The command-line test that is changing alongside it is about the demo device list, not this helper. To check the refactor I'll confirm that both tests still choose the same structures, with and without noise. The helper has to pass `x` and `y` in the right order, because swapping them would silently identify the inverse system.